The diff step converts both images to the working format before comparing, even when both are stored the same way. Two sRGB pictures are then compared by linearised values that are quantised again, not by their stored sRGB codes, so the numbers do not match what other image-comparison tools report. Block-compressed or packed RGB inputs should also be compared by their decoded codes when the encodings then match. Separately, -ics labels only the main input, not the compared file, although that file is an input too. Both should behave consistently.

Today RunDifferenceStep loads the compared file, copies the main texture into a working copy, and always calls BringToWorkingFormatLike on the compared texture and DecompressToWorkingFormat on the working copy. Every comparison therefore happens in the working format, whatever the inputs were. For two textures that already share an encoding this step costs accuracy. An sRGB pair is turned into linear values and then measured there, so the difference is no longer a difference of the code values the files actually hold.

My fix brings both textures to a common encoding, and the conversion it picks depends on what the two inputs share. First I decode any RGB texture, meaning linear or sRGB colour space, into whole channels in its own colour space. DecompressToPlainChannels does this: it keeps the colour space label and produces the same codes its linear twin would get from the working-format path. A test should pin that down for RGBA8, a 5-6-5 packed format and BC1, and also check that an already plain RGBA8 texture keeps its bytes unchanged. Textures in other colour spaces are left alone at this stage.

After decoding, I check whether the two now share an encoding. Each must be in linear or sRGB, have a known channel count, and have every named channel as wide as its variable type (ChannelsMatchVariableType). They must also agree on channel type and colour space. If all of that holds, the stored values are compared directly. Otherwise I fall back to the current behaviour: the compared texture goes through BringToWorkingFormatLike and the working copy through DecompressToWorkingFormat. I considered always using the working format, but that is exactly the loss I want to avoid. I also considered always comparing codes, but that would be meaningless for an sRGB texture against a linear one, or for 8-bit channels against 16-bit ones. Any failure still ends in "Error: Transcode failed". The size check that follows is unchanged.

Edge cases are a pair that differs only in colour space, which should go to the working format; a BC1 sRGB texture against a plain sRGB texture of the same width, which should be compared by codes; and any colour space outside linear or sRGB, which skips the unpacking and always takes the working-format route.

The -ics option currently never reaches the compared file. When eOptInputColourSpace is present, I set the compared texture's colour space from its first integer value right after loading. That matters now because the label decides which route the comparison takes. I also pass an explicit range from -FLT_MAX to FLT_MAX to ReadFloat for the diff modifier, so negative modifiers are still accepted; this needs cfloat. Tests should cover an sRGB pair whose reported difference is in code units, a mixed-space pair taking the working route, and -ics relabelling the compared input.